The calls to windowAllows in RateCtrlOrd and RateCtrlQry wrap earlier than the project's line-length setting requires, which doesn't match the surrounding code. Reflow them so the code is formatted consistently, with no change to rate-limiting behaviour.

Right now RateCtrlOrd and RateCtrlQry each pass five arguments to windowAllows. The call breaks after the third argument, so the time-window member sits alone on the second line beside the over-limit message constant. Nearby code such as the configure signature puts long parameter lists on one wider line. That points to a column limit wider than these calls use, probably around 100. The calls were likely wrapped by hand or under an older limit. This is only formatting, so I'll fill the first line up to the limit and move just kOrderOverLimit or kQueryOverLimit to the continuation line.

The arguments, their order and the return value stay the same, so the order and query checks behave exactly as before. Nothing else needs to change. Since behaviour doesn't change, no new test is needed. The existing rate-control tests should still pass, and running the project's formatter over the file should leave it untouched.